Wrapping long lines in a diagram cell breaks badly today. When no blank fits, the text is cut wherever the cell ends. That lands inside `->` or `::`, leaves `(` or `,` stranded at a line start, and splits identifiers arbitrarily. Multi-byte text can also be split mid-character when a body is GBK rather than UTF-8. Lines should break at blanks first, then after natural punctuation, and cut long identifiers at `_` or case changes. Characters must stay whole for whichever encoding the whole body uses, and callers need to know how wide the longest unbreakable piece is.

Right now the wrapper's contract, as the existing test name says, is to break at blanks and otherwise between characters. In C code that second fallback is the common case: a call such as `curlx_sltosi(data->set.tcp_keepidle);` has no blank to break at, so a narrow cell chops it wherever the width runs out. It can split `->`, push a closing parenthesis onto its own line, or cut `CURLE_PEER_FAILED_VERIFICATION` at a meaningless letter. The results are hard to read, and I want the rules pinned in tests before I touch the wrapper.

The order I settle on is this. A blank comes first. Next is a break after an opener, a comma, `->`, `::` or `<`, but never inside the operator and never before a closer. So `f(a,b),c` at width 5 keeps `b),c` together. A `.` counts as a break point only when it does not sit inside a number, and `%` never counts, so `3.14159` and a format string fall back to cutting at the cell end. For a word longer than the cell, I cut after `_` or before a capital letter, but only when that leaves more than half a line filled. Otherwise a cut after `A_` would waste nearly the whole row, so `A_verylongwordwithoutjoints` at width 10 is cut where the cell ends. I considered allowing every underscore or capital as a break point, but that splits ordinary identifiers that would have fit on the next line anyway. Keeping these as a last resort before a hard cut avoids that.

The encoding question is subtler. Deciding per character whether bytes form UTF-8 goes wrong for GBK bodies. `E4 B8 AD` looks like one UTF-8 character, but when `CE` follows, the body cannot be UTF-8, and the correct pairs are `E4 B8` and `AD CE`. So the whole body should decide, and the wrapper should expose that decision through `utf8()` so tests can check it. In GBK a trail byte may be ASCII, as in `81 40`. The pair must stay whole even though `40` alone is `@`.

Callers also need the width of the longest piece between break points, so they can size a cell before it forces a cut. `LongestPiece` over a span gives that. For the curl line the value is 14, coming from `tcp_keepidle);` after the break at the dot. For `return CURLE_OK;` it is 9. An empty span gives 0.

Elsewhere, the body generator should produce UTF-8-only and GB2312-only bodies alongside mixed ones, plus long identifiers and call lines. The diagram checks should flag a character split across two rows. The tests here pin each breaking rule through `Wrapped`, pin the encoding choice for both encodings, and pin `LongestPiece`. The surrogate-pair test stays as it is.